Right now the caller decides where an interrupted save's journal goes. So a reader or another process opening the same library has no way of knowing that a save was cut off halfway, and may read half-written portraits. Worse, if every file is written but the journal cannot be deleted, the save is reported as failed, and the leftover journal will later undo that completed save. Rollback also happens without checking that anyone holds the files. The journal should sit beside the library, and any file of the set should lead to it. A finished save must never be undone, and recovery should only happen while the files are held exclusively.

Today `WriteJournaled` takes whatever `journalPath` the caller passes; the tests use a scratch path like `dir.path("journal")`. It first calls `CheckNoPendingJournal`, then writes the old bytes to the journal. After that it writes each file, syncs it when flushing, and closes it without checking the result. Its last act is `return RemoveFile(journalPath)`. That last step is the real fault. The files are already on disk, but a failed unlink reports the whole save as failed. The journal stays whole, and the next `RollBackJournal` writes the old bytes back over a save that actually succeeded. `RollBackJournal` itself restores records without asking whether the caller owns the files.

First I tie the journal's location to the set. `SetJournalPath` places it in the folder of the L file, with a fixed prefix and suffix around the three file names joined by '+'. Anyone holding a single file then needs a way to find it. `JournalsNaming` scans that file's folder for entries with this prefix and suffix, splits the middle part on '+', and keeps any journal where one component equals the file's name exactly. The exact-length check keeps a name from matching a longer name that merely starts with it. The results are sorted so callers see a stable order. A file name that itself contains '+' could still split oddly. I accept that, because a false match only leads to a locked, checksummed read, never a blind restore.

For the post-write failure, I don't want to undo a save that landed, except as a last resort. If `RemoveFile` fails, I overwrite the first eight bytes with a distinct "done" magic through `MarkJournalFinished`, then sync and do a checked close. `ReadJournal` looks for that magic before it validates anything, and reports such a journal as finished with no records. The checksum no longer matches once the magic is overwritten, so the check has to come first. Only if both removal and marking fail do I undo the save and say so, because a journal that stays whole would undo it later anyway. Closing each file is now checked too, since a failed close can hide a lost write. If the journal cannot be written at all, the error should say plainly that nothing was written and name the folder that needs to be writable.

Rollback now takes `FileLocks`. Every record path must be held, and the lock must be `LockKind::Exclusive`; otherwise I refuse with "journal-foreign". `RollBackFoundJournal` is for readers that stumble on a journal. It reads the journal, collects the distinct paths, takes exclusive locks with a wait, and then calls `RollBackJournal`. The journal may have vanished or become finished while we waited. After a restore, a failed removal no longer counts as an error; I just try to mark the journal finished. A finished journal reports `NothingToDo`.

I also switch the format onto the shared `RecordWriter`/`RecordReader` that the originals store now uses. That drops the local `Fnv1a` and the hand-written offset arithmetic. Reading gets tighter bounds: path text is capped at 4096 bytes, a length must not exceed what is left, and a position above `INT64_MAX` counts as corrupt. `CheckNoPendingJournal` folds into `WriteJournaled`, so callers of it need a look. Callers that passed their own journal path, such as the writer and the set-access code, probably move to the derived path.

Tests should pin several things. A successful `WritePortraits` with default options leaves nothing at `SetJournalPath(paths)`. A journal whose deletion fails ends up marked finished, and a later rollback leaves the new bytes alone. Rollback without exclusive locks is refused. `JournalsNaming` finds the set's journal from each of the three files but not from a file whose name is a prefix of one of them. A truncated or tampered journal is reported as "journal-corrupt".